The 16-bit path of the ICC profile converter runs every conversion through scalar passes. Each stage goes over a block of 1024 pixels in turn: curves, CLUT, white scaling. The fixed-point vector kernels that the interpolators can use are never reached through the converter, so large 16-bit conversions are slower than they need to be. I want large 16-bit conversions to use the vector kernels and give the same codes as before. Callers also need a way to pick the kernel form, for example scalar, and that choice should hold across re-initialisation of the converter.

Today convert on uint16_t cuts the buffer into blocks of 1024 pixels and hands each to convertBlock. convertBlock runs the white-scaling pass when needed, then the mft or mAB interpolator, the TRCs or the matrix, then the scaling pass on the other side. The Lab white scaling is one LabScaling, held in labScaling_ and built on first use inside the non-const scalePCS16. It is a single pointer, although scaling goes from absolute colorimetry on one side and to it on the other. The converter has no notion of kernel form, so whatever the interpolator defaults to is all it ever uses.

I want a large conversion built as one csICCPipeline16: curves, matrix, CLUT and scaling stages, run in a single pass with the chosen kernel. The interpolator needs its own setKernel. I could let the mAB interpolator's own pipelined convert carry the work. That misses the mft case, and it misses white scaling, which sits outside the interpolator. So the converter gets a private pipeline16 that assembles every stage and returns false when the tables are not a shape the pipeline takes. convert then falls back to the block loop. The pipeline is only tried when kernel_ is not Scalar and count is at least csICCPipeline16::minPixels.

The Lab scaling has to become a stage, so it needs a LabScaling per direction that a const method can reach. labScaling_ becomes a mutable pair, and a const labScaling(toAbsolute) accessor builds each one lazily. scalePCS16 turns const, and convertBlock uses the accessor for Lab so both paths share the same object. init resets both pointers and pushes kernel_ into the new interpolator. setKernel stores kernel_ and forwards it when an interpolator exists, so the choice survives init. The header needs the csICCPipeline16 include.

Edge cases: profiles with neither an mft nor an mAB interpolator (TRC/matrix) must keep the block path. XYZ scaling either folds into mft curves or becomes a stage around the mAB table. Counts below the minimum must stay scalar. A test should convert the same pixels with the Scalar kernel and with the fastest kernel, and require identical 16-bit codes for Lab and XYZ PCS, both directions, relative and absolute intent. It should also check that the kernel setting persists after init.